HTTPRequestSerializer stores its default headers as a plain list of string pairs and reimplements case-insensitive lookup, replace and remove by hand. Header handling should go through the project's shared header-fields container instead, so this class behaves the same as other header-bearing code and doesn't keep its own copy of the matching rules.

Right now m_headers is a QList of QPair<QString, QString>. setValueForHTTPHeaderField walks the list comparing names with Qt::CaseInsensitive. When it finds a match, a null value erases the entry and any other value overwrites it. When there is no match, a non-null value is appended. valueForHTTPHeaderField does the same walk and returns an empty QString on a miss. requestWithMethod copies each pair into the request unless the request already has that field. These are the semantics for header names, and they probably exist elsewhere too. I'd rather store a platform::HTTPHeaderFields in the header file and have the setter and getter delegate to its setValue and value.

I still need to check that HTTPHeaderFields keeps the same rules. Matching should be case-insensitive. A null value should remove the entry, and an empty but non-null one should be stored. First insertion order and casing should survive, because copying into the request depends on all(). Tests should pin down those cases: a mixed-case overwrite, removal via a null QString, a lookup of a missing field, and a request header that already exists and must win over the serializer default.